Choosing "Save As" with the table (CSV) filter in the parameter window currently writes no file. Saving a table should create the .csv file, and it should not replace the loaded parameter file as the current file the way a .vkr save does.

Today the save command takes the filter index from the dialog, and the test row for the table filter expects "abc.csv" to become the saveFile without anything reaching disk. The command probably only knows how to write the .vkr parameter format through ParameterFile::writeLines, so the CSV branch is effectively a no-op. I want WriteParameterFile to branch on the target's extension and write the grid through a table writer when the name ends in CSV. I'll compare the last four characters case-insensitively, the same way the other entries are told apart, and leave the .vkr path as it is.

A table export is a side output, not a document the user has opened. So after a CSV save, loadFile must stay as it was, while a .vkr save makes the saved name current. The test should flip the CSV row to expect the file to exist, and it should assert that loadFile equals saveFile only when the name ends in ".vkr".